Today the only way to check an account's password through PAM is to start a process with StartWithPam. That call authenticates, checks the account, establishes credentials, opens a session and launches the command. Some callers only need to know whether the given password is right and whether the account may log on now, with no process started. They need to get that answer through the same PAM service, and they need failures reported as the same EProcessError that StartWithPam raises, so they can handle both calls alike.

At present StartWithPam does several things in one body. It resolves the service folder with PamServiceFolder and validates the stack with CheckPamStack, throwing EProcessError with the errno text if that fails. It builds a TPamSession around the request's password and calls Start. Then it runs LogOn, which chains pam_authenticate, pam_acct_mgmt and pam_setcred before marking credentials as set and opening the session. The password and account checks are buried inside LogOn, so no caller can stop after them.

I will split the transaction setup into a file-local helper that covers the folder, the stack check, session construction and Start, and returns the shared session or throws. I will also give TPamSession an Authenticate member that runs only pam_authenticate and then pam_acct_mgmt, both with PAM_SILENT, storing rc along the way. LogOn will call Authenticate before pam_setcred, so its order and return codes stay as they are. The new entry point then opens a session, calls Authenticate and throws EProcessError built from session->Text(rc) with the account text, the same way StartWithPam does. I prefer this to adding a flag to StartWithPam, because that function goes on to set up the process and its signature returns a TProcessHandle.

One edge case is teardown. When the authenticate-only path ends, the session object is destroyed with credentials never set. Whatever the destructor does needs a look, so that it does not delete credentials or close a session that was never opened and only ends the PAM transaction. The header has to declare the new function next to StartWithPam, and the FindAccount declaration comes along for callers that build the request. Call sites that want a bare check still need to be found and switched over.

Tests should pin down several things. A correct password on a usable account returns without starting anything. A wrong password throws EProcessError with PAM's text and code. An expired or locked account fails at the account check. A broken or missing stack still throws the errno-based error. StartWithPam itself must behave exactly as before.